The packed row size of a PNG image (width times bits per pixel, rounded up to whole bytes) is worked out by hand in more than one place in the PNG turning code, and the copies drift. The clockwise-turn path even patches the stored row size itself after reading the header. I want one shared way to get the row size so every caller agrees and size checks run on the correct value.

Right now `planOf` works out `plan.turned.rowBytes` inline as `(width * bitsPerPixel + 7) / 8` in `std::size_t`. `turnPngClockwise` does the same thing again, and it does it to `stored.rowBytes` right after `reader.header(stored)` and before the `sampleBytes()` check against `kMostDeflateRatio`. So the right row size for stored depends on each caller remembering that fix-up. I plan to put the formula on `PngSamples` as a static `rowBytesOf(width, bitsPerPixel)` and call it from `planOf`. The fix-up line in `turnPngClockwise` then goes away, because the header reader should fill in `rowBytes` itself using the same helper. That reader change is in another file and still needs a look. If it doesn't set the field, `sampleBytes()` would probably be computed from a zero or stale row size and the guard would stop working. I'm keeping it a static helper and not a member that reads `this->width`, because `planOf` needs the turned width (the stored height when `quarterTurn` is set), not the stored one.

The helper has to keep the `std::size_t` widening so a large width times bits can't overflow 32 bits. It also has to round up correctly for sub-byte depths, for example 1-bit images whose width isn't a multiple of 8. Tests should pin those cases. They should also check that a header read alone yields the expected `rowBytes`, and that turned rows for a non-square image use the swapped width.